The reading bench has no test pictures that look like a phone photo of a page. Every category today is a typeset page, sometimes skewed, cropped, turned or scanned, but never a page lying on a dark desk, seen slightly from one side, lit unevenly, blurred and noisy, and saved as a 72 dpi JPEG. Users send exactly such pictures, so we cannot measure how reading holds up on them. Add a bench category for phone-photographed pages, with horizontal and vertical writing for each measured family, so these results appear next to the existing categories.

The bench builds its pictures in makePictures. For each family it checks wanted(category) and calls one maker per category: tablePage, twoTierPage and the rest. Each maker gets a Maker seeded by the picture's name, typesets paragraphs with workspace::textPage, and returns a TestPicture that holds the image and the joined expected lines. Some makers pass the image through workspace::scanned with a ScanStyle for blur, noise and JPEG. None of them puts the page inside a bigger frame, bends it by perspective or lights it unevenly. The things that make phone photos hard are simply absent from the bench.

So I am adding a Photos value to the Category enum in the header, a "photos" case in categoryName, and Photos in allCategories, so that anything that lists or names categories finds it. Any other place that switches over Category probably needs a look too, because a switch without a default would warn on the new value. In makePictures I make two pictures per family, photo-<tag>-0 in horizontal writing and photo-<tag>-1 in vertical, because vertical Japanese under keystone is a different problem from horizontal text.

For the photo I centre the typeset page in a fixed 2100×2800 frame. I pull the top pair or the bottom pair of corners inward by 2–6 % of the page width, and I move every corner by up to ±20 px. QTransform::quadToQuad gives a true projective transform from the flat page to that quad. I use it rather than a simple rotation, because the existing skewed and turned categories already cover rotation and only a projective map gives keystone. Drawing with SmoothPixmapTransform onto a Grayscale8 frame filled with a dark desk level of 30–75 keeps the code small: QPainter does the resampling, so I write no warp code myself.

For the light I take a point on the top or bottom edge and darken each pixel by falloff·d², where d is the distance to that point divided by the frame diagonal and falloff is 0.2–0.35. Before that I remap paper pixels to a range from 20 up to a paper level of 228–248, so white is never pure white. One edge case matters here. The test line[x] > desk + 2 decides what is paper, so the desk stays as it is and only the page is remapped. Dark ink after smoothing can fall at or below that threshold and is then also left alone, which is acceptable because it is dark either way. The result is clamped to 0–255. I then set 2835 dots per metre, which is 72 dpi, because phones write that and the reader must not trust it as a physical scale. Finally I hand the image to workspace::scanned with blur 0.8–1.4, noise 4–8, JPEG quality 85 and a seed taken from the Maker.

Every random draw goes through the Maker seeded by the name, so each photo stays the same from run to run, which the bench needs if it is to compare results over time. The expected text is still joined(typeset.lines), because the warp moves pixels but keeps the words. The extra QPolygonF, QTransform and cmath includes are for quadToQuad and std::hypot.

A test should pin down that allCategories contains Photos and that categoryName returns "photos". It should check that makePictures with Photos wanted gives two pictures per family, one horizontal and one vertical, in the Photos category, and that they are 2100×2800 at 72 dpi. It should also check that the same name twice gives the same image bytes.